Reading a saved tree accepts entries that no file system could hold: a child's URL that is not directly below its folder's, names like "..", names longer than 255 bytes, siblings with the same name, negative sizes. Such a tree then converts to an export that cannot be read back. Saved trees should be refused on reading, with the offending key and path named, and the deep-tree output test has to account for this.

The test TreesTooDeepToReadBackAreNotWritten builds a chain of the deepest allowed nesting with chainTree, writes it in each format, and expects depthBelow of the loaded root to equal c.deepest for every format. Every node of that chain shares one URL. Once reading a saved tree checks that each child's URL lies directly below its folder's, the saved-tree case will fail that check at "root.children[0].url". The export holds only names, so it still reads back whole.

I could give each node a real nested URL, but at this depth the URLs alone would take about a gigabyte, so that is out. I'll keep the chain as it is and split the check. For export.json, the depth must still round-trip. For the saved tree, loadSavedScan must throw InputError whose message contains "\"root.children[0].url\" is not directly below", and reading it successfully counts as a failure. The refusal comes only after the nesting has been parsed, so writing and reading at full depth are still exercised. The second half of the test, where a deeper tree is refused before anything is written, stays as it is. I'll update the comment to say why the two formats now behave differently.